The check-running and collection code decides on its own whether a restore has replaced the data mid-run. It compares generation numbers inline in several places and keeps a private copy of the "restored meanwhile" error. It also picks the workspace for each paid-request ledger entry with its own ternary. The store already has a helper for that ledger decision. Having the same rule written in several places invites drift. I want one shared definition, used by every caller, of "has the content been replaced since I read it", of the restored-meanwhile failure, and of which workspace a logged API call is charged to.

Right now this file's `run_live`, `run_standard` and `run_collection_pass` each test `db.generation() != generation` before sending a request and again once they hold the connection guard. A file-local `restored_meanwhile()` builds the failure from `store::kRestoredMeanwhile`. When a paid call is logged, the workspace comes from `restored ? std::nullopt : std::optional(keyword.workspace_id)`. The store module already has `ledger_workspace(db, ReadWorkspace)`, which makes the same nullopt-or-id decision from a generation comparison. So one rule lives in two shapes, and a fix to one would not reach the other.

I think the cause is just history: this file grew its own copies before the store helpers existed, or at the same time. Nothing is wrong in behaviour today. The risk is divergence. If the meaning of "replaced" ever changes, every inline comparison has to change with it. The error text has a single home in the header, but the function that builds the error does not.

My plan is to add `Db::replaced_since(generation)`, which keeps the same load-and-compare, and `store::restored_meanwhile()` next to `kRestoredMeanwhile`. Then I delete the local function and route every check through the new method. For the ledger I call `store::ledger_workspace(db, {keyword.workspace_id, generation})` rather than keeping the ternary. I could have simply moved the ternary into a shared inline helper, but `ledger_workspace` already captures the intent and other callers probably use it. Reusing it means the ledger rule exists exactly once. `ledger_workspace` itself should switch to `replaced_since` too, so the comparison has a single definition.

There is a subtle edge in the ledger change. Before, `restored` was computed once and fed both the workspace choice and the later early return. Now `ledger_workspace` reads the generation again. Both reads happen while the connection guard is held, and the header says the generation moves only under the lock. So the two reads should agree, and the entry and the early return stay consistent. In `run_standard` the loop logs every posted task whose tag it finds and only then returns the restored failure. Each `ledger_workspace` call rereads the generation, so this also depends on the lock holding for the whole loop, which it does, since `connection` is in use throughout. The `run_collection_pass` check after taking the guard is preserved, as is the one before each request.

Beyond the header additions and the `ledger_workspace` update, nothing else should need to change. I still need to look for any other `generation() !=` comparisons elsewhere, and for other local copies of the restored error, so they can move over too. `generation()` stays public because callers still read it to capture a starting value.

Tests should pin down the observable behaviour, since the refactor must keep it. A restore that lands between the request and the write must still log the paid call with no workspace and return the `kRestoredMeanwhile` message. In that case no check or collection result may be written. A restore before the next live keyword or standard batch must stop the run with that same message, before any request is sent. Without a restore, ledger entries must carry the keyword's workspace id. A small unit test of `replaced_since` should cover both an equal generation and a changed one.